In the group keywords dialog, when one of the selected records cannot be written (for example its cache file is read-only or held open by another program), the exception from that write escapes the OK handler. The records after it never get the keywords. The user is not clearly told which problem happened or how many files were affected. What I want: every record that can be written still gets the chosen keywords. The dialog then says how many files could not be saved and why. It stays open with the user's choices intact, so pressing OK again retries.

Today `TfrmGroupKeywordAssign::Assign` computes the states once. It then loops over `metas_` and calls `SetInfo` on each record, passing the new keyword set, the record's own description, and empty collection texts. Nothing catches anything there. So a throw from `SetInfo` on the second of three records leaves the third untouched and sends the exception up past the dialog. The write is partial and the outcome is confusing. The failure itself is ordinary, such as a locked or read-only cache file, and the user should be told about it plainly.

My plan is to wrap each `SetInfo` call in a try/catch, count the failures, and keep only the first failure's message. I'll get that message through `DescribeException` on `std::current_exception()`, which means pulling in Engine/Utils.h. After the loop, any failure sets the modal result to `mrNone` so OK does not close the dialog. `ShowErrorMessage` then shows "The keywords of N of the selected files could not be saved." and, if the reason is non-empty, adds two `\r` and the reason. I'd rather not collect every message, since one reason is enough for the user. I also don't want to stop at the first failure or roll back, because a rollback could fail the same way. Retrying is harmless: `Apply` on a record that already has the keywords gives back the same set, so a second OK leaves the written records as they are. It probably writes them again, which is fine.

Edge cases: null metas are still skipped. With no failures the function returns early and the dialog closes as before. An exception with an empty description shows just the count line. The header comment on `Assign` needs updating to describe the new behaviour.

The test fakes a failing record by adding a `fails` flag to `FakeMeta` that makes `SetInfo` throw. It uses three records with the middle one failing. It should check that the first and third get the new keyword and the middle one keeps its old set. It should also check that the modal result is `mrNone`, the checked item is still checked, and exactly one box is shown with the exact text. The error-report count must not change and `BarrierExceptions()` must stay empty, which shows the exception was handled locally and did not reach the general handler. Finally, the test clears the flag and presses OK again. The middle record should then take the keywords, the dialog should close with `mrOk`, and no second box should appear.